The map reads each pair of coefficients from an answer file into 32-bit floats, as the program does, and then widens them to doubles. Any value written with more digits than a float keeps, such as a large interaction energy with several decimals, reaches the map already rounded. The map is meant to draw the diagram of the system the file states, so those inputs should arrive at full double precision. The program's reading rules must still decide which input is accepted and where a failure is reported, exactly as they do now.

Today `Reader::pair` fills two floats through `textio::read_list`, using the program's list-directed rules, and then passes each through `widen`. `widen` prints the float as its shortest round-trip decimal and parses that back as a double. This gives back the literal only when the literal fits in a float's precision. A coefficient such as -123456.789 becomes the nearest float first, and nothing afterwards can recover the digits lost there. The map then solves a slightly different system from the one in the file.

The cleanest-looking fix would be to read into doubles. I don't want to do that, because the float read is what decides acceptance and where an error is reported. A double read could accept values the program refuses, such as magnitudes beyond float range, or place a failure differently. So I keep the float read exactly as it is and treat it as the gatekeeper. After it succeeds, I take the same values again from the same text in double precision. That needs two things. The line source has to remember the lines it handed out during one read. The scan also has to follow the list-directed syntax far enough to line values up with items.

`CountingLines` will keep each line it returns in a vector, with a `forget()` that `read` calls before every `read_list`. The kept lines are then exactly those of the current answer, and `two_integers` still works because it also goes through `read`. End of input and the 0x1A line are not kept, which is right because they give no values. A new scanner, `WideValues`, walks the kept lines and fills a span of doubles. It only has to handle what accepted input can contain: blanks and line ends, commas, the nulls that come from a leading comma or two commas in a row, "r*value" repeats, and "r*" followed by a blank, comma or line end meaning r nulls. It also handles logical values, T as -1 and F as 0, with or without a leading dot, and the slash that stops the read. Anything malformed was already refused by the float read, so I don't re-validate. Numbers go through `textio::parse_number_token`, which probably normalises the program's own spellings into C text, and then `strtod`.

The edge cases I care about are these. A null or an item left after a slash keeps the entry it had, which is 0.0 in `pair`, so the double results match the floats' unset state. A value may sit on the line after the first, and `skip_blanks` steps across kept lines for that. A repeat whose count fails to parse falls back to 1, though accepted input should not reach that. A repeat inside a repeat is not allowed, so `value(false)` stops a second '*' from being read as a count. A comma right after "r*" clears `after_value_`, so a following comma still yields a null.

Nothing else in this file needs to change. The includes move from `<charconv>` to `<cstdlib>`, `<optional>`, `<span>` and the number-syntax header. I should still check that `parse_number_token` and `parse_repeat_count` have the signatures I'm assuming and that `c_text` is a null-terminated string `strtod` can use.

Tests should pin down several cases. A pair written with more significant digits than a float holds must come back as the exact double of the literal, not the widened float. "2*1.5" must fill both values. ",7" must leave the first at 0 and set the second. A pair split over two lines must read correctly, and a slash after one value must leave the second at 0. A file the program refuses must still fail with the same message and line as before.